On GNOME and KDE the picture viewer does not open at the size it asks for. When the size fitted to the picture nearly fills the work area, kwin and mutter maximise the new window on their own, and mutter keeps it that way. The zoom steps can then no longer fit the window to the picture. A frame that is drawn differently from what the window manager announced also leaves the window the wrong size. Separately, the zoom box cuts off long values such as "4526%", and it cuts off its label under the desktop's larger font. The viewer should keep its own size, and the zoom box should show its whole text.

Today `applyShownFrame` corrects the outer size only once. It runs when no frame was known beforehand, takes the frame from `frameGeometry()` against `geometry()`, stores it in `askedFrame_` and reapplies `requestedTwips_`. After that, `askedFrame_` is set and the check never passes again. So if a window manager announces one frame and then draws another, the size stays off. The function also runs while the window is maximised or minimised, and correcting the size then makes no sense. I will skip those states. I will compare the frame actually shown with `askedFrame_` and reapply whenever they differ. The reapplied size can push the window past the screen edge, so `keepInsideWorkArea` follows. Reapplying the requested size is now needed in several places, so it becomes `applyRequestedSize`.

The bigger problem is the maximise. kwin and mutter maximise a new window that nearly fills the work area, and they do it while placing the window, before the user could have asked for it. I cannot just refuse every maximise, because the user may maximise on purpose later. So I limit the rule to the placing period. On the first non-spontaneous show I install an event filter on `windowHandle()`. On the first real expose I remove the filter, check whether the window is maximised, undo it and reapply the requested size. A flag, `placing_`, stays true for `kPlacingMs` after that. On X11 the maximise is already there when the window maps. On Wayland mutter sends it a moment later, so `changeEvent` also takes it back if a WindowStateChange to maximised arrives while `placing_` is true. I run that on a zero timer so the state change finishes first. Detecting and undoing the maximise across platforms goes through the helpers `maximisedAnyWay` and `unmaximise`. I still need to check that they behave as expected on both X11 and Wayland.

After the unmaximise, mutter on Wayland restores a smaller size of its own. To handle that, `takingBackMaximise_` stays set for three times the placing period. The first resize that is not maximised and whose outer size differs from the requested twips, converted to pixels, reapplies the size once and clears the flag. Doing it only once matters: reapplying on every resize would fight the window manager, or the user, without end. The timer keeps it from reacting to a resize the user makes afterwards.

I would rather not use `Qt::WindowMaximizeButtonHint` or a fixed size. Both would cost the user the ability to maximise or resize. The header gains the `eventFilter` override, the two helpers and the three flags.

The zoom box is narrower than "4526%" and narrower than its label "表示倍率". "ＭＳ Ｐゴシック" is usually missing on Linux, and an 11 pt desktop font makes the text even wider. I set up the designed font with DejaVu Sans and Noto Sans CJK JP as fallbacks. `showWhole` then applies `fittingFont` from the shared LayoutFont code, so the font shrinks only as much as the current text needs. It keeps the cursor at position 0, so the text still shows from its start. The font must be set before the text, not after as it is now. Form1d uses the same LayoutFont code for its own captions.

A test should set the application font to DejaVu Sans 11, like GNOME. It should zoom in step by step until the box reads "4526%", and then check that the text's tight bounding box, plus a margin, fits the box. That check should hold at every density. The maximise handling depends on a real window manager, so I will check it by hand under kwin and under mutter, on both X11 and Wayland.